The sound tests' fixture rebuilds power-on state by hand. It zeroes memory, pokes 0x40 into 0x4015, assigns a fresh value to every APU and VRC6 channel one at a time, then calls InitSound. The fuzz harness keeps its own similar list. Each new piece of sound state has to be added to both lists, and they drift apart. The wanted outcome is that the tests put memory and sound into the same power-on and cartridge-load state the emulator itself uses, reached through the project's own reset paths. The tests should also keep compiling now that the globals are grouped into per-unit state.

At present the test fixture reaches straight into loose globals. It saves and restores CpuMemory and CpuWindows. Its ResetSound fills Memory with zeros and sets Memory[0x4015] to 0x40, "what cartridge load leaves there". It resets Pulse1, Pulse2, Triangle, Noise, Dmc, Vrc6Pulse1, Vrc6Pulse2 and Saw to default-constructed values and calls InitSound(44100, 735). The sample-rendering helper reads MixWritePosition and MixBuffer as globals.

Those globals are being gathered into structs. The APU and VRC6 fields now live in a SoundState named apu. CpuMemory and CpuWindows are reached through mem. The mix buffer fields are reached through stream, declared in sound/stream.h, so this file needs to include that header. There is also a ResetSoundState(MachineStart) entry point. Its header comment says PowerOn returns every channel to its initial values and clears the registers through InitSound. The fuzz harness is dropping its hand-written ForgetEarlierRuns for PowerOnState(). I want the fixture to follow the same pattern and not keep a third list by hand.

So ResetSound keeps clearing Prg, since that is fixture-owned. It then calls ResetMemoryState(MachineStart::Load) and ResetSoundState(MachineStart::PowerOn). I pick Load for memory on purpose, because the tests assume the 0x4015 value a cartridge load leaves. I still need to check that ResetMemoryState with Load really writes 0x40 there and clears the rest of Memory, and that it works on the fixture's buffer, since mem.CpuMemory points at Memory.data() before the reset runs. I also need to check that ResetMemoryState does not repoint CpuMemory or the windows away from the fixture's buffers, because that would break Status(). Calling PowerOnState() for everything would be too broad here: it would touch PPU and input state that these tests do not own.

SetUp and TearDown keep their save and restore logic but go through mem. The render helper reads stream.MixWritePosition and stream.MixBuffer. The existing tests should pass unchanged: status bits after register writes, and rendered samples equal on both channels with 2·n written per call. That shows the shared reset yields the same starting state the hand-written one did. In particular, SampleRate should still come out as 44100 for StepFromPeriod and the sweep timing.